The 2016 reports print their partners the way the current forms do. That is the wrong layout for those older forms. Production lists should have no kind label and should show the operation number. Electrical-equipment take-back should show the operation number and no house number. Battery take-back should show the operation number and both house numbers. The printed reports then match the forms of that year.

The partner declarations today offer PopisVyroby, PopisObce, PopisZpetnehoOdberu and PopisBaterii. Each one is a table of per-kind format strings and field names. The row builder in RadkyOdpadu always uses PopisVyroby, so every year's partner column follows the current layout. The 2016 forms differ in three ways. The production family drops the kind label and puts cisloProvozu after the IČO or the country. Electrical take-back uses cisloProvozu in place of icp/icz and has no #cislo. Battery take-back prints cisloPopisne and cisloOrientacni as separate fields, next to the street.

I will declare three more descriptions, PopisVyrobyBezDruhu, PopisZpetnehoOdberuBezCisla and PopisBateriiSCisly. That is better than adding switches inside the existing ones, because each description is already just data. Descriptions that share a format stay independent this way. Any year that does not choose a description keeps its current output. To let the older years choose, PridejRadky needs an optional description pointer that falls back to PopisVyroby, and the year classes need a virtual that returns it. Tests should check that a 2016 subject prints its operation number in the right place and that empty trailing fields are cleaned up.